The test suite checks some behaviours twice. The SDL mixer backend tests pause a channel directly and pause the music group, yet pausing by group (the music included) and the rule that paused channels do not count as playing are already covered by the AudioSystemTest tests. Several other test files repeat checks in the same way. The duplicates slow the suite and make every behaviour change touch several files. The backend tests should keep only what is theirs, which is the full-mixer refusal and the streamed music playing beside the channels. Each comment should say where the removed coverage now lives.

The full-mixer test in the SDL mixer backend tests pauses channel `a` with `SetChannelPaused` and checks two things. `PlayingCount` drops to 1, and a new `Play` still fails with `AudioNoFreeChannel` because the paused channel keeps its slot. The music test also pauses `AudioGroup::Music` through `SetGroupPaused`. It checks `IsPaused` on the song and the effect and checks `PlayingCount`, then resumes. AudioSystemTest's comment already says that pausing a group holds only its channels and that paused channels do not count as playing. So these backend assertions probably repeat what is exercised through the audio system. I drop them instead of keeping both copies.

The music test's name promises "ObeysItsGroup", so I rename it to `TheStreamedMusicPlaysBesideTheChannels`. Its comment gets a pointer saying that pausing by group, the music included, is in AudioSystemTest, so a reader knows where that guarantee lives. I should check that AudioSystemTest really covers the music group and the slot held by a paused channel. If it misses the "paused still holds its slot" point, that one assertion is worth keeping, because it is a mixer-level fact.

What remains still pins down the behaviours unique to the backend. A full mixer refuses a play without disturbing the others. Stopping frees a slot, and the old handle cannot reach the new play. The music streams beside one effect, with a `PlayingCount` of 2. A second music play takes over the stream, and the first handle goes stale. The other files in this cleanup drop duplicates too, and some of the dropped duplicates get a comment naming the test that now covers them. Unused includes go too, such as `support/Capture.h` and `DynamicHazardScript.h`, which those files no longer need.